Every place that loads a user-facing string does so by a bare number, such as 140 for "already running" or 190 for a stopped run. That includes this lock test. The numbers say nothing about which message is meant, and a wrong number slips through unnoticed. Each lookup should name the message it wants, so code and tests read clearly and mistakes stand out.

Right now the lock test checks that a refused second run shows the "already running" message by calling LoadStringById(140). The same bare-number pattern runs through the sources: 190 and 191 in the job runner tests, 201 when saving fails, 180–184 for set file problems, and 102, 103 and 107 in the set collection. A reader has to go to the string table to learn what 140 is, and a typo would still compile and load some other text. I want one shared header of named ids, with StringId::AlreadyRunning for this test, and every call site switched to those names. A local constant per file would be the other choice, but it would copy the numbers into many places.

The names need to map to exactly the numbers they replace, so the message text the test compares stays the same. LoadStringById, LoadFormattedString and ShowStringMessage probably need to accept the new type, and that still needs a look. The test should keep checking for the resolved text in the recorded messages, and keep joining all the messages with '|' on failure so a mismatch is easy to read.